The store settings page keeps its own copy of each setting's details: the key string, the field label, a local helper that builds and names the text fields, a local read-with-logging helper, and a key-to-label table that is passed along only so the "Not saved" banner can name failed fields. The tax page duplicates the same field helper. When a key or label changes in one place the others drift. The store page should take each setting's key and label from the single shared setting definitions, so the names stay consistent across pages and in failure messages.

Right now the store settings constructor builds its four text fields through an anonymous-namespace `field` helper. That helper takes a hand-written label like "Store Address" and a name such as "storeAddress", and it sets the widget's object name plus the line edit's name with "Edit" appended. Each value goes through a local `readSetting` that wraps a `std::function`, logs "Error reading" with the key and the exception text, and returns an empty QString. In `save()` there is a static `QHash` that maps "storeName", "storePhone" and the rest to their labels, and that hash is handed to `reportSettingsSave` so the banner can turn refused or failed keys into readable names. The key strings therefore appear at least three times and the labels twice in this file, and once more in the tax page, which has its own copy of `field`.

The shared save-feedback module is getting what these pages need. `settingField` takes a `settings::Setting<T>` and uses its key and label. `readSetting` gets an overload that accepts a Setting and falls back to its default. `reportSettingsSave` drops the labels parameter and resolves names through `SaveResult::labelOf`. The `keys::` definitions in `configs/setting_keys.h` become the one source of each key and label, so this page should lean on them and not repeat any strings.

For reading values I keep empty text as the fallback, not the setting's default. The comment says an unreadable value shows as empty, and switching to the Setting overload could quietly put a default store name in the field. So I'll use a small lambda, `value`, that calls the three-argument templated `readSetting` with `setting.key`, the getter and an empty QString. Since the shared version already logs through the common path, the local `std::function` wrapper and the `<functional>` include can go. I also need to check that the template version logs the same "Error reading" line the local one did. The tax page uses the same lambda for its text fields and the Setting overload for its rate, which fits this split.

For the fields themselves, `settingField(keys::storeName, ...)` names the widget by the key. I have to confirm that `keys::storeName.key` is still "storeName" and that the label text is unchanged ("Store Name", "Store Address", "Phone", "Email"). Tests and anything else that looks widgets up by object name, such as "storePhoneEdit", depend on those names staying exactly the same.

In `save()`, the leftEmpty entries become `keys::storePhone.name()` and `keys::storeEmail.name()`. These strings must match the keys that `SaveResult` reports in `refused`, or else a blank optional phone or email would suddenly show up in the "Not saved" banner. Behaviour stays the same otherwise. Phone and email are trimmed before the emptiness check, a blank name is still reported, and the early return on the error path does not change. I add `using namespace settings;` so that `Setting` and `keys` can be written unqualified.

A test should check four things. Each field's object name and its line edit's "Edit" name still come from the keys. The labels match what the user saw before. A getter that throws leaves the field empty rather than showing a default. A save where phone and email are blank and get refused shows the success message rather than a banner, while a refused name is reported by its label "Store Name" through `labelOf`, not by its raw key.